The benchmarks time a bare VCM reroute and restore, and the module's reroute of one critical sink, against a full route and full timing update of the same design. Nothing yet measures what the post-route Incremental Route solution costs when the apply engine runs one try on a sink: budgets, reroute and implement, incremental re-timing, compare, and the engine's rollback. I want that cost measured on the generated designs at several sizes, and set against the full route and full timing of the same design. That tells us whether trying this solution is cheap enough to run many times per pass.

The file already holds two kinds of benchmark. One times a single VCM change and its restore on the MCNC designs. The other times the module's reroute of one critical sink on the generated designs. Both report counters that put the measured time beside a full route and a full timing update. What is missing is the solution-level path: a `VESK_INCR_ROUTE_SOLN` driven as the `VESK_APPLY` engine drives it, including the engine's return to its checkpoint. I want per-try cost for that whole path, because that is what a post-route pass pays for each try it makes.

The setup follows the existing module benchmark. I load the generated design, run `route_design`, time `sta_full_update_timing(true)`, and pick a routed LUT input with `pick_sink`. Then I switch on `vesk_use_vcm`, create the post-route design and the AMU, and read the current delays for the sink's connection. If there is no sink, no VCM, or no delays, I skip with "no routed LUT input" rather than timing nothing.

A sink that already sits on its best route gives the solution nothing to do, so the try would be trivially cheap and unrepresentative. Before timing, I push the sink onto a detour. I give it a budget whose lower bound is its current lower delay plus two `ic_per_hop`, with a wide upper bound. Then I reroute and implement. If that fails, I restore checkpoint 0 and skip with "no detour for the chosen LUT input". If it succeeds, I clear the VCM checkpoints, so the detour becomes the kept state and every try starts from it. I could build a design with a naturally bad sink instead, but forcing the detour is deterministic and reuses the budget machinery the file already exercises.

Inside the loop, I build a fresh solution each iteration, set `m_iterm`, `m_oterm` (the sink's source) and `m_engine`, and call `implement()`. After that I call `return_to_vcm_checkpoint(0)`, as the engine does after a rejection. I use that call rather than `restore_vcm_checkpoint(0)`, which the failure path uses, because the benchmark should mirror the engine's own rollback. Whether the solution keeps its change or not, returning to the checkpoint puts the detour back, so iterations stay comparable. I sum `implement()`'s result into a `kept` counter. A zero there would mean the timing covers only rejections, which is worth seeing. The constructor arguments (3, false, true) should match how the engine itself constructs the solution. That still needs a look in the apply code before I trust the numbers. I also call `refresh_wns_map()` on the engine once before the loop, since the solution's compare probably reads it.

The include set grows by the apply engine and the incremental-route solution headers. Elsewhere a post-route source drops its include of the old incr-route "trick" header. I keep this file on the solution header only. Registration adds generated designs of 1000, 10000 and 100000 atoms, in microseconds, at 500 iterations. That is fewer than the cheaper benchmarks, because each try re-times. Cleanup goes through the same `finish` lambda on every exit path once the design has loaded.

The counters should pin down atoms, kept, full_route_s, full_timing_s, try_us, and try_over_full, the per-try time over route plus timing. Running it should show no skip on any of the three sizes. It should show a nonzero kept count if the detour is real, and a try_over_full that shrinks as the design grows. If the ratio stays flat, incremental timing probably is not staying local.